The list view tells its owners "the user picked a row" in the wrong cases. A click on a row, or a keyboard move onto one, reports that row. But clicking the empty part of the list, or deselecting with Ctrl+Space, reports nothing, so pages such as the serial-port chooser and the installation-file finder keep acting on a row that is no longer selected. The first arrow key after the list gets focus also fails to choose anything. I want every selection change the user makes, whether by mouse or by keyboard, to be reported with the newly selected row or with none. Changes a program makes should report nothing.

Today the constructor forwards QTreeWidget::itemClicked as ItemClick. keyPressEvent compares currentItem() before and after the base handler, and it emits only when a current item exists and has changed. This follows the current item, not the selection, so several cases slip through. A click beside the rows clears the selection without ever firing itemClicked. Ctrl+Space toggles the selection but leaves the current item where it is. On top of that, Qt makes the first row current on focus-in without selecting it, so pressing Down lands on that same current row, and nothing is chosen or reported.

My plan is to compare the selected row, not the current one. Each user-input handler (keys, plus mouse press, move and release) goes through one small wrapper. The wrapper reads the first selected item, runs the base handler, reads it again, and emits SelectionChange with the new row, or nullptr, whenever the two differ. Since only input handlers are wrapped, setCurrentItem or setSelected called from code stays silent. That is what the owners need, because setFilePath already emits its own signal. I chose not to hook itemSelectionChanged because it cannot tell user changes from program changes. Mouse move has to be included because drag-selecting changes the selection there. For focus-in, when nothing was current before and nothing is selected, I clear the current index so that the first arrow key selects the first row.

Renaming the signal makes every consumer change. ctlSerialPorts has to emit NoSerPortSelected when the row is null. ctlInstFileFinder should pass row != nullptr to Selection. The test should drive real input: Down then End reports ports 1 and 3, Ctrl+Space reports the release, and a mouse click reports port 1 again.